Converting between Windows-1252 and UTF-8 is fast only for plain ASCII. Runs of ASCII are copied a word at a time, but Spanish and other Western text is full of accented letters, and each of those stops the fast path, so such text converts one byte at a time. I want both directions, on x86 machines, to handle ASCII and the common accented letters many bytes at once. The output and the reported error offsets must stay exactly as they are, and the public functions must keep their signatures. Each machine-specific path must also be testable against the plain one.

Today `AUtf8` sizes its output as the input length plus twice the count of high bytes, then calls `Convertir`. That loop copies ASCII runs with `CopiarAscii` and hands every byte above 127 to a callback: the table lookup in one direction, `CaracterUtf8` in the other. `DeUtf8` sizes `ansi` to the UTF-8 length, because the output never grows, and reports where conversion stopped. The trouble is that a letter such as é breaks every ASCII run. A word-sized trick cannot help there, because a Latin-1 letter changes length: one byte becomes two, or two become one.

Letters U+00A0–U+00FF map regularly to 0xC2/0xC3 plus `0x80 | (b & 0x3F)`, so they can be done with SSE2 lane arithmetic. Only 0x80–0x9F, the euro sign and the quotes, need the table and may take three bytes. So for each 16-byte block toward UTF-8, I find the first byte of 0x80–0x9F, which is a signed compare below 0xA0. Each byte before it is spread over two lanes, with a mask saying which lanes survive, and an `Empaque` type compacts them. Then the byte right after goes through `ByteAUtf8` whatever it is, so no branch depends on the text. Compaction with `pshufb` is much cheaper, so I build an SSSE3 variant with `gnu::target("ssse3")` and `gnu::flatten` and keep an SSE2 one. I choose between them at run time through a `Camino` value, not by building the whole library for SSSE3. A `kPlano` path keeps the current behaviour and is the only path off x86.

The block writes up to 32 bytes past its end, so the allocation gets 32 extra bytes when a block path runs. Counting high bytes is itself a loop over the whole input, so I vectorise it with byte counters. I sum them through `_mm_sad_epu8` after at most 255 blocks, before a counter can overflow. The loop runs while 17 bytes remain, because the table step after the block may consume one more byte.

Toward Windows-1252, a lane is simple if it is ASCII, or 0xC3 followed by a continuation byte, or 0xC2 followed by 0xA0–0xBF, or the second byte of such a letter. I load the block and the block shifted by one, so a letter in lane 15 sees its second byte. That is why 17 bytes must remain, and when all 16 lanes are simple a letter in the last lane adds one more byte read. The output byte is the continuation byte, plus 0x40 after 0xC3. After the simple lanes, one character goes through `UnCaracter` with `CaracterUtf8`. If it reads nothing, the loop stops so the error offset comes out right. The writes stay inside `ansi`, probably because escritos never passes leidos and a store of 16 bytes starts with 17 still unread, but this depends on what `Empaquetar` stores and I have to check it.

`Convertir` must then resume from where the blocks stopped, so it takes a starting `Paso`, and the table lambda becomes `ByteAUtf8`. The public `AUtf8`, `DesdeUtf8` and `PrimerErrorUtf8` keep their signatures and forward to `detail::AUtf8` and `detail::DeUtf8` with `CaminoDeLaMaquina()`. These take a `string_view` and a path and are declared in a detail header. The packing types and the path detection live in another detail header, which I still have to write and check.

Tests should run every path the machine supports against `kPlano` on random text and require identical output and identical error offsets. They should cover lengths around 16, 17, 32 and 33, a letter straddling lane 15 and 16, and 0x80–0x9F bytes at every lane. They also need 0xC2 followed by 0x80–0x9F, truncated and invalid sequences at block edges, and all-ASCII and all-letter inputs. They should run under a sanitizer so any write past the reserved room shows up.